When a backup is restored under the name of a database that already exists on the server, the files are only treated as that database's own if Replace is set. Without Replace, the restore gives every file a new name made from the database's name, as if it were a copy placed beside its original. That restore is going to be refused anyway, and the renaming can hide or change the server's real reason. The files of an existing database with that name should always count as its own, so the refusal names the true cause.

Today nameCopyFiles takes a replace flag. While reading master.dbo.sysdatabases, it sets replacingItself to that flag when a row matches databaseName, ignoring case. Files of every other database go into othersFiles. So with Replace off, a restore under an existing name does not count as replacing itself. If a file's path matches a file already on disk, every file gets a copy name built from the new database's name. The result is a RESTORE statement whose MOVE targets differ from the database's real files. The server then refuses for a reason that follows from those new names, and the reason it would give for the database itself gets lost.

The database with that name is the only thing that already holds those files. Whether Replace is set only decides whether the server accepts the restore; it does not make the files belong to anyone else. So I set replacingItself whenever the name matches, and drop the replace parameter from nameCopyFiles and from its one call in MSSQLRestoreDB. I could instead keep the flag and special-case the refusal path. But that would keep a parameter that no longer affects anything and invite the same confusion again. The copy-naming for a genuine copy beside its original, under a different name, stays as it is. I also rewrap the files.append call onto one field per line. That is layout only.

This is probably tied to the new handling of other sessions in the restore flow. The error text there should be the server's own refusal, such as the database being in use or a damaged file list, and not a naming side effect. A test should restore under an existing name without Replace. It should check that the statement keeps the original physical names, and that the error reported is the server's refusal about the existing database.